The sources use more than one layout. Some files indent with two spaces and others with four. Test bodies put the opening brace on its own line. Long expected-output lists are packed by hand in whatever shape their author chose. As a result, every edit drags in whitespace noise, and reviewers argue about layout instead of content. I want the compiler tests and the shared runtime and opcode headers in one consistent style, so that running the project's formatter leaves them untouched. No behaviour, test expectation or table content may change.

Today the function tests open each TEST body with a brace on the next line. The expected instruction sequences, such as the build and debug lists in HeaderBindsParametersLastFirst and the expected list in FunctionOpeningTheFileLeavesTheMainProgramItsDebugFile, are wrapped by hand, several strings to a line, in no fixed pattern. The other compiler and expression test files share this brace habit. The call-frame and opcode headers instead use two-space indentation. The mnemonic table there is packed eight names to a line, and the static_assert and FindOpcode bodies are split across extra lines. Nothing is wrong with how any of this runs. The problem is that no single tool would produce all of it, so any formatter pass over one file creates churn in unrelated places.

The fix is purely mechanical. Braces attach to the TEST line, bodies are indented by four spaces, and lines run up to a limit of roughly 120 columns. That limit is why the static_assert, the if statement in FindOpcode and the single-statement for loop in the expression test now fit on one line. For long braced lists, I accept whatever layout the formatter picks rather than tuning it by hand. Some lists come out one string per line, such as the debug sequence and the mnemonic table. Others come out in aligned columns, such as the build list and the expected debug lines for a used file. That mix looks a little uneven, but reproducibility matters more than appearance here.

The code suggests an alternative: keep the hand-wrapped instruction lists and fence them off from the formatter, because their grouping loosely mirrors source lines. I decide against it. The grouping is already inconsistent, for example "label label1" shares a line with unrelated entries, so it carries no reliable meaning. Exemption markers would also need to be maintained forever. A second option is to reformat only the lines touched by future edits. I reject that too, because it keeps the styles mixed for as long as a file goes unedited.

The danger in a change like this is a silent content change hidden inside whitespace. I check that every list keeps exactly the same strings in exactly the same order. This matters most for the repeated "debug_file /work/test.bas" and "debug_line 4" entries, where a dropped or duplicated element would be easy to miss. The mnemonic table has to stay index-aligned with the Opcode enumerators, and kOpcodeCount stays 32. The static_assert still checks that Mnemonic(Opcode::Not) is "not" and that FindOpcode("if") is Opcode::If, so it keeps guarding that alignment. String literals, comments in SCallFrame and IsGlobalName, and expected error texts such as the OnMouseDown message must come through byte for byte.

Other source files in the project probably carry the same inconsistencies and still need a look. The point is only achieved once the whole tree agrees with the formatter. Whatever formatter settings produce this layout should also be applied to files I am not touching now, so the next run on them is clean.

No new test is called for, because behaviour does not change. The existing suites are the pin: the compiler, function and expression tests must pass unchanged. A formatter check over these files should then report nothing to change, and that check is what keeps the style from drifting back.